When the data of a unit reaches the files but the final flush to disk fails, the save report does not say clearly what state the user is left in. It should tell them the values were stored but may not survive a power cut, and it should say exactly which parts were made durable and which were not. That includes whether the unit's name was stored. Without this, users either wrongly trust the change or wrongly redo it.

Saving a unit writes its values into the equipment file (Equip97.eqp) and stores its name separately. Durability comes from a sync of the file, before the name is stored, and a sync of the containing folder after it. As far as I can tell, a failure at that last step is reported like any other write error. That implies nothing was written, even though the bytes are already in the file and, in the folder-sync case, the name is too. The user then sees a message that contradicts what a re-read would show.

The report has to reflect where the failure happened. If the folder sync fails after everything landed, the message should say the change "was stored" and warn that it may not survive a "power cut". The form should still refresh as it does after a good save, so HLP1 shows the stored index "2". If the file sync fails, the message should begin "The values of unit 2 were written, but not made safe" and add "Its name was not stored", because the name step never ran. I prefer distinguishing these cases in the save path itself over a generic "flush failed" text, because the user needs to know what is on disk.

I'll test with FailingFiles, injecting data::errorIo() on the SyncFolder call and then on the Sync call. I'll use data/system_files.h for the error value. Each case should produce exactly one message. The byte at 2 + 73 * 2 + offset::soft should hold 77 after the first save. The new test goes in its own namespace block after the existing SaveUnit tests.